Drawing goes wrong whenever a control paints into a DC that is not the paint manager's own back buffer. The header comment also promises blending into "a 32-bit premultiplied DIB" without saying which one. Wanted: direct per-pixel alpha blending only into the manager's back buffer while it is being drawn, and opaque GDI drawing into any other DC. Layered windows should keep correct per-pixel alpha and actually show up on screen.

Today GetSurface picks the target by inspecting the bitmap selected into hDC. If GetObject reports a 32-bit DIB with bits and a non-positive biHeight, it writes pixels directly. But the sign of biHeight that GetObject returns does not reliably say whether a DIB is top-down. So a foreign DIB could be written as if top-down and come out flipped, or get alpha it should not have. I want the target chosen explicitly instead. A scope object names the one DIB that may be drawn directly: its dc, bits, cx and cy. A thread_local pointer to the scope lives while the manager renders. GetSurface then succeeds only when hDC is that dc; any other DC falls back to GDI, opaque. Scopes nest by remembering the outer one and restoring it when they end. The type cannot be copied, so the chain stays sound.

The Painter has to keep the DIB's bits so the manager can open the scope in a new Render. Separately, a layered window gets no WM_PAINT until it has been pushed once. So invalidation posts one message per pass and the window is pushed whole. Tests should read real screen pixels and check that each control appears where the layout puts it.